The score results in a Project live under a member called Fes, of type FesResults. Its grids carry names like StringGrid1, StringGrid2 and StringGrid4, which say nothing about what they hold. Other names are clumsy too, such as RequiredStrength_FloorLoad. Anyone reading the calculation, printing or sheet-drawing code has to remember what each grid means. The results should be renamed to say what they are, with the printed result names kept exactly as they are now so that reference outputs still compare.

Today every step reaches into p.Fes, a FesResults. The floor-load judgement grid is StringGrid1, the stiffness-ratio grid is StringGrid2, the average floor magnification grid is StringGrid4, and the per-storey required strength is RequiredStrength_FloorLoad. The code around them already calls this the score window, and the printers call p.Fes.*grid through a member pointer. So I'm renaming the holder to ScoreResults, reached as p.Score, and giving the grids I can identify meaningful names. StringGrid1 becomes FloorLoadScoreGrid, StringGrid2 becomes StiffnessRatioGrid and StringGrid4 becomes AverageFloorMagnificationGrid. RequiredStrength_FloorLoad becomes RequiredStrengthByFloorLoad. Grids whose role I haven't pinned down, like StringGrid13 and StringGrid23, keep their names for now rather than getting a guessed one.

The labels handed to the ResultSink must not move. These are "Fes.StringGrid1", "Fes.StringGrid4", the "Fes." prefix in GridPrinter, and "RequiredStrength_FloorLoad.2F". They are the keys the result text is compared on, and renaming them would break every stored expectation for no gain. So only the C++ identifiers change and the strings stay. GridPrinter's member-pointer type becomes TextGrid ScoreResults::*.

Everything that touches the old member has to follow. That includes the calculation functions such as CalcStiffnessRatioFs and the StrengthTotal and StiffnessTotal helpers, the printers, the sheet-drawing tests and this result-text test. This test should keep proving that blocks come out in step order, with the grid under the unchanged "Fes.StringGrid1" label, and that a value handed over again by a later step appears only once, where it came first. I still need to search the project for any remaining references to Fes or FesResults.